The settings file can only point the program at a local database file under [BD] PathBD. Salons that keep their data on a PostgreSQL server cannot be configured at all. Reading the settings should let [BD] name a server, its port, database and user, so that workstations can share one database.

Today the AppSettings constructor reads PathBD plus the [Update] and [Backup] keys, and databasePath() always builds a file path, taking a relative folder from the settings file's folder. The startup code then checks that this file exists and hands the path to Database. A server has no file to point at. So I read BD/Driver, and when it equals "postgres" (ignoring case) I gather Host, Port (defaulting to 5432), Database and User into a ServerAddress. I keep its location() string, the postgres://USER@HOST:PORT/DB form. No password goes into this file. It comes from ~/.pgpass or is asked for at start.

databasePath() returns that location when onServer() is true. This lets Database and accessAllowed recognise it without a second path through the code. The header needs the m_server member, onServer() and a note in the comment. The startup code has to skip the file-exists check and the automatic backups when on a server. Tests should pin down three things: a postgres driver gives the expected location string, a missing Port gives 5432, and a file-only ini still resolves to the file path.